The camera-task tests each re-state small helpers that other test suites also need. The helper that turns recorder events into short labels such as "Status(idle)" or "Failed(empty-recording)" is private to the camera-task fixture, so other tests cannot use it to check event order. The byte threshold that says a capture already holds some video is defined inside one test file only. I want these shared from one place, so every test checks event order and "some video was written" the same way. The expected label strings must stay exactly as they are today.

Today the camera-task fixture header defines `event_name`, which maps each `CameraEvent` to a label. A `Status` becomes "Status(" plus the wire name of its state plus ")". `Started` and `Finalized` keep their names. `Failed` becomes "Failed(" plus its code plus ")". Anything else becomes "SweepRequested". `event_names` maps that over a vector. The same header also has `fake_tool`. Separately, the recording test file defines `kSomeVideo = 4096` with a comment explaining it is enough capture for a remux to contain video. It uses it with `wait_for_size` on the partial `.mkv`.

The problem is where these live. The labelling is useful beyond this fixture, because any test that watches the recorder's event stream wants to assert order the same way. But it is locked inside `CameraTaskTest`'s header. `kSomeVideo` is stuck in one .cpp, although the fixture's own `wait_for_size` is exactly what it pairs with. I am moving the labelling into a shared events header that the fixture includes, and calling the function `event_kinds`. I am also moving `kSomeVideo` into the fixture header as an `inline constexpr` with its comment, so every file built on the fixture sees one definition. Then every call site changes from `event_names` to `event_kinds`. That covers the recording tests, the recovery test, the idle and busy-camera tests, and the refused-start and stall tests, plus `expect_first_status` in the fixture itself.

I considered simply keeping `event_names` in the fixture and re-exporting it. That would still leave other suites depending on the camera-task fixture just to format events, which is the coupling I want to drop. The shared helper has to produce strings identical to the old ones. Every assertion compares against literal lists like "Status(stopping)", "Finalized", "SweepRequested", "Status(idle)", and the refused-start test builds "Failed(" plus `reply.error().code()` plus ")" on the fly. I still need to check that the new helper keeps the same fallback for any event that is not Status, Started, Finalized or Failed, so nothing starts rendering differently.

The local `kSomeVideo` in the recording test must go, not just be shadowed. Both live in the test namespace, so leaving it would redefine the name once the fixture header provides it. `fake_tool` leaves the fixture header too. It is probably moved into the shared support or unused here, and I need to confirm any remaining callers still find it through an include.

While touching `start_request`, its `max_duration` parameter changes from `std::chrono::seconds` to `WholeSeconds`, matching what `StartRequest::max_duration` holds. The max-duration test passes `5s` and expects `max_duration_s == 5u`. That literal should still convert, but I should verify `WholeSeconds` accepts a `std::chrono::seconds` implicitly. Otherwise that call and any others like it need an explicit wrap.

No behaviour under test changes. The tests themselves are the check. Every ordered-event assertion should still pass with the same expected lists, which shows the shared helper formats exactly as before. The `wait_for_size` calls should still gate on 4096 bytes. A build of all files that include the fixture confirms there is no duplicate `kSomeVideo` and no dangling `event_names`.